When a gem row is set to Unused, its lists empty, and storing that row writes -1 into the item's effect name and amount. This replaces the values the item held with a value nobody chose. Storing a row should never invent a value: a list with no selection should leave the item's stored index untouched. The armour refresh also assigns the item's imbue capacity twice, and one assignment should go.

StoredIndex takes the combo box's current index when it is 0 or more. It also takes it when the box has no entries, which returns -1 for an emptied list. Only a populated list with no selection falls back to the held value. An Unused row's emptied lists are the no-entry case, so they overwrite the item with -1. I want a single rule: a selection if there is one, otherwise what the item holds. That covers both the emptied list and the index the list cannot show. I also reword the comment so it states the rule. Anything that relied on reading -1 back from an Unused row probably needs a look. A test should pin down one case: switching a row to Unused and storing keeps the earlier name and amount.

In RefreshArmourItem, ImbuePoints is first set from ImbueCapacityFromText and then again from f.capacity, which ComputeArmourFigures returns. Only the second value lasts. I drop the first assignment and move the comment to the one that remains. Before that, I still need to confirm that ComputeArmourFigures works out the capacity from the level text and quality itself, and does not read Items[slot].ImbuePoints. Otherwise the overcharge would be measured against the old capacity.